The check for whether the work folder can be searched, `folderReadProblem`, reports its answer as a bare string, where empty means all is well. Every caller has to test for an empty string. Where the answer goes back up as a failure, the caller has to wrap it in `Status::failure` by hand. The body-fat check used by conversions works the same way. Both checks should report through the project's `Status` type, as the rest of the error paths already do. Callers should then read success and message directly. What users see must not change: the same notices, each said once.

Today `folderReadProblem` returns a QString. In `MainWindow::startup` I derive `m_folderReadable` from `isEmpty()` and append the string to the notices when it is not empty. I also store the same string in `m_toldProblems`, both for every data file and under the "." key. In `takeOutsideChanges` the check runs again on each pass that finds a change. The result is compared against the remembered "." entry so the folder problem is said only once. If the string is empty, that entry is dropped. Per-file problems are added only while the folder is readable. `listBackups` and the conversion steps have the same empty-string habit, and they re-wrap the text into a failure.

Once the check returns a `Status`, I use `ok()` and its boolean test for the decisions, and `message()` wherever text is needed. I keep `m_toldProblems` as a map of strings instead of making it hold statuses. The per-file values still come from `problemOf` and `takeChangedFile` as QStrings. The map only exists to compare text so nothing is told twice, so one text-keyed map stays simpler. The `note` lambda also keeps taking a QString. I only take `message()` on branches where the folder check has failed, so an ok status never feeds an empty text into the notices or the map. `listBackups` can now return the failing status as it is. The conversions' `fatProblem` gets the same treatment in the same pass.

A test should pin down several cases. At start-up, an unreadable folder yields exactly one notice, and every data file plus "." is remembered with that message. A later outside change with the same folder problem adds no new notice. When the folder becomes readable again, the "." entry is removed and per-file problems are reported once more. `listBackups` on an unsearchable folder fails with the same message text as before.